The command-line test suites each rebuild the same scaffolding: a scratch folder, a freshly built demo package and the state needed to confirm it is untouched, plus their own copies of small helpers. The copies have begun to drift from one another. The setup should live in one shared place so every suite builds and checks the demo package the same way.

Today BulkEditCli derives from testing::Test. In SetUp it builds demo.appv inside a ScratchDir with makePackage(demoDir(), …), and it keeps dir and package as members. InspectCommands, SubCommandCli and EndToEndDemo repeat that same setup. Some of them also carry a FileStamp original, an occurrences helper, replaceInFile or a quendle wrapper, each written a little differently. I want one shared fixture, DemoPackageTest, in a common test-support header. It would own the scratch dir, the package, the original stamp, expectUntouched, and probably a configurable quendle and an update helper. Then each suite keeps only what is really its own.

I would rather have an inherited fixture than a free helper function. gtest fixtures need members that SetUp fills in, and subclasses that need extra setup, like SubCommandCli, can call the base SetUp first. BulkEditCli only has to change its base class and include, and drop its own SetUp and its dir and package members. It keeps its own quendle, which passes LANG and the working directory and returns a RunResult. That shadows any base quendle, so I have to check that the shadowing is intended and the signatures don't clash. The test bodies should not change. The existing add-folder and registry checks are the test, and they should still pass against the shared fixture.